Failure action texts are built with printf-style wide format strings and variadic formatting, and the same wording is duplicated as separate constants in several files. The texts should come from one shared set and be filled from their arguments without depending on matching %ls specifiers.

In WriteVerifyFileStep, when WriteVerifyFile fails, I pick kActionOpenFile or kActionWriteIntoFile by stage. I fill it with platform::FormatW using the shown path and GetFileSizeText, passed as c_str() pointers. That only works while each string's %ls count and order match the varargs, and nothing checks that. The packing and unpacking code keep their own copies of the same wording: kActionGetSize and kActionSizeOf share one text, and each file has its own kActionMemory. I want one typed template filled from a list of strings, so a wrong argument cannot quietly read past the call. Shared constants like kActionOpen can then serve every site.

Here the open stage switches to the shared kActionOpen, which takes the same path and size. kActionWriteIntoFile must become a TextTemplate too. The local kActionOpenFile probably goes away if nothing else uses it, which still needs a look. The description lookup and the removal of a regular file stay as they are. A test should check that the open-stage and write-stage failures give the expected action wording with path and size in order. It should also check that a path containing a percent sign comes through literally.